Reading a resource opens its volume file from scratch every time, and the old-volume scan keeps its own separate set of open files. Reading many resources from the same volume repeats the work of opening and reading through the file each time. A game's volumes should be opened once per loaded game and shared by every read that follows. They should be released when the game is closed or another is loaded.

Today ReadResource builds a VolumeFile on the stack for every entry it reads, so each read opens the file, seeks and copies. OldVolumes in the other path keeps its own map of unique_ptr<VolumeFile>. VolumeFile is about to become a memory mapping with a cheap view() and a FileStamp, so a mapping should be made once and kept. The natural owner is Game, which already owns the catalogue and resolves paths through GameFile. I'm giving Game a VolumeSet member and a Volume(name) accessor that opens lazily via GameFile(name) and returns null on failure. Callers keep reporting "Unable to open file ...!" themselves.

Volume is non-const, so OldVolumes has to take Game& and hold plain pointers instead of owning the files. CloseGame and LoadGame must clear the set, because mappings held across a game switch would be wrong. The VolumeSet's reopen drops the slot when opening fails, so a missing volume is not cached as open. A test should show that two reads from one volume share the same VolumeFile pointer. It should also show that loading another game yields fresh mappings.